Several test files no longer match the project's code formatting. In the date-text tests, a few assertions run past the line-length limit the rest of the code keeps to. Other test files have similar drift: doubled blank lines inside anonymous namespaces, uneven spacing before trailing comments, and binary operators left at the end of a line instead of starting the next one. Any run of the formatter therefore produces unrelated noise. I want these tests brought into line with the house style, with no change to what any test checks, so later reviews show only real changes.

In this file the over-long lines are all in test bodies. One is the month-name refusal check that compares against "\"Dezember\" is not a month name.". One is the loop over out-of-range times that checks whether the refusal starts with the time followed by " is not a time of day". The other two are the dayMonthYear and readDate checks in the locale loop. Each one fits on a single line only by running past the column limit. Nothing here is a logic fault. The statements are just longer than the formatter allows, and that breaks any check that the tree is already formatted.

I am fixing this by letting the formatter's own choices decide where each line breaks, not by rewording the tests. Arguments move onto continuation lines lined up under the opening parenthesis. When a whole argument is still too long, it wraps right after the open paren of EXPECT_TRUE. The streamed "<< name" diagnostics go on their own indented line. I could have added local variables to shorten the lines, but that changes how the tests read, and the point is to keep the meaning exactly as it is. The German-locale March check already fits, so it stays as written. The message strings must not change by a single character, because the tests compare them exactly.

The same pass applies across the other test files. Operators such as + and || move to the start of continuation lines. The second blank line next to namespace braces goes. Trailing comments get a single space before them. Long initializer lists and QProcess calls get rewrapped. Because only layout changes, there is no new behaviour to test. What I need to confirm is that every suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched.